The header's formatting doesn't match the rest of the project. A stray blank line sits after the namespace opening, and the trailing comments on the TargetTraits fields don't line up. Bring it in line with the formatting applied across the other sources, so that reformat runs leave it unchanged and diffs stay clean.

Right now the header has two blank lines between the opening of namespace rx::workflow and the comment above OutputTarget. In TargetTraits, the trailing comments on button, voltage and clampListScale start two columns earlier than the comment on clampConversionScale, whose longer name pushes its comment further out. Other sources are being reformatted at the same time: long lines are wrapped, brace lists are aligned, and template heads are joined onto one line. This header should match that style. Otherwise the next formatter run will touch it again.

The fix is whitespace only. I remove the extra blank line and pad the three shorter comments so they align with the clampConversionScale one. No field, type or enumerator changes. The enum's values and order stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond the project still building. The useful check is that running the formatter on this file afterwards leaves it as it is.